Every modeless dialog (the About box, the extension manager, the Batch Documents dialog, and others) carries its own copy of the same window plumbing. Each one creates itself from a template, registers for dialog messages, destroys itself on the close box, forgets its handle when destroyed, and cleans up when the owning object dies. The copies can drift apart and the boilerplate gets repeated in every form. One shared behaviour is wanted, so each dialog keeps only its own commands.

Today frmAbout holds its own hwnd_, a static dialogProc that routes through dialogMessage, and a handle() that covers both its commands and the generic WM_CLOSE/WM_DESTROY bookkeeping: unregister the modeless dialog, clear DWLP_USER, null the handle. Its destructor just calls DestroyWindow, and show() inlines the CreateDialogParamW call and the windowError throw. Form1 and frmExtension repeat the same code almost word for word. I am pulling all of that into a DialogWindow base that takes the template id and the failure text. The base owns load(), showModal(), hide() and destroy(). It handles WM_CLOSE and WM_DESTROY itself and passes every other message to a virtual handle() that now also receives lParam. I chose a base class over a helper template because the dialogs already share an identical lifecycle, and a virtual initialise() covers the About box's title font setup.

One edge case is the destructor. The base now unregisters the dialog and clears DWLP_USER before DestroyWindow, so WM_DESTROY cannot call back into a half-destroyed derived object. frmAbout's show() shrinks to load() plus showing the window, and "OK"/Escape calls destroy(). frmExtension takes on a constructor and initialise() in place of its own load(). Tests should check three things: closing and reopening rebuilds the box, loaded() turns false after the close box, and destroying the object while its window is open does not crash.